The main menu's text and the numbers it actually accepts live in two separate places. The screen prints one fixed block of text, while a separate table decides which numbers do something, and quitting with 0 is special-cased on its own. Adding, renaming or reordering an option means editing both and keeping them in step by hand, so the menu can quietly promise a choice that doesn't work, or the reverse. I want the menu built from a single list of its options. What the user sees, including quitting and saving with 0, must stay exactly as it is today.

Today `runMainMenu` prints `kMenu`, one finished string, and then reads a number. If the number equals `kQuit` it runs the save path before any lookup. Otherwise it searches `kChoices`, which pairs 1 to 5 with their command functions and leaves out 0. Nothing ties the labels inside `kMenu` to the entries in `kChoices`. That gap is the cause of the drift risk. The quit option makes it worse, because it sits in the text but not in the table.

My plan is to give each `Choice` the label the menu shows and to put 0 into the table as well, with a null command meaning "save and leave". A small helper builds the whole menu text from the table: the title, then one "N. label" line per entry in table order, then two blank lines and the prompt. I build that string once before the loop, since it never changes. I could keep `kQuit` apart and append its line by hand, but that would reopen the same split for one entry, so quit goes in the table.

Dispatch then runs as one lookup. A found entry with a null command triggers the save. No entry, or a line with no number at all, is invalid as before. Anything else runs its command. The save-failure branch currently calls `console.pause()` and does `continue`. In the new shape it prints the failure messages and falls through to whatever follows the if/else chain. I need to look at that tail and make sure the failure still pauses exactly once, neither twice nor not at all. I also rename the local `menu` to `number`, because `menu` now names the text.

The messages header has to change too. It needs the title, the prompt and each option's label as separate strings, in place of the single `kMenu`. Tests should pin the assembled menu text byte for byte against the old one, including its tabs and newlines. They should also check that 0 saves and returns 0 on success, and that a failed save keeps the loop running and prints the reason. Finally, an unknown number such as 6, non-numeric input, and end of input should all behave as they do now.